The stream callback reaches the audio pacer through a global function pointer that the stream thread sets when it starts and clears when it stops. This ties the synth code to the audio layer. The synth should instead be handed a progress hook explicitly through its stream context, with the facade supplying that hook. That way the callback's dependencies are plain, and it can run in benchmarks and tests without the audio thread.

Right now `stream_callback` reads a global `stream_progress` pointer declared in the synth. The stream thread sets it to `on_progress` in `stream_thread_start`, resets it to null on thread-creation failure and in `stream_thread_stop`, and the callback skips reporting when it is null. So the synth module depends on whoever writes that global, and lifetime is managed by hand. I'll have the stream thread header expose a function returning a `ProgressHook` from common, bound to `on_progress` with `&st` as its target. The facade gets its own `audio_progress_hook` so callers go through the layer. The set/clear bookkeeping disappears, since the hook is valid for the whole process and only does anything from inside the fill.

The callback then gets its hook, along with the patch and previews, from a `StreamContext` passed as user data. It calls the hook unconditionally, so an empty hook has to be harmless to call. The fakes return `{}` and rely on that, and the benchmark passes `{}` too. Tests should check that reports arrive every `PROGRESS_FRAMES` frames and on the final frame, and that an empty hook does nothing.